There is no way to see a player's statistics in a window of their own; the high-score table is the only view of the score data. A player wants a window summarising their own results from the score table. Viewing it must change nothing.

The dialog layer already has TQtDialogs::ShowHighScores. It sets the viewing player on the TScoreTable, which is why it takes the table non-const, and then runs a TScoreForm modally. A statistics window needs the same table but must leave it alone. So I am adding a separate ShowStatistics on TDialogs rather than reusing ShowHighScores with a mode switch. It takes the table as const and the player name. The default does nothing, as the other virtuals do. The Qt version computes the summary up front with ComputeStatistics(table.Scores(), player), hands the result to a TStatisticsForm, and runs it with exec(). The form only gets computed values, never the table.

Other places need work too. The header declares the override. The scripted test dialogs record the player of each ShowStatistics call in a StatisticsShown list. The Statistics1 action in the View menu probably has to be wired to call this with the current player. That wiring still needs a check. A test should pin that triggering statistics calls the dialog exactly once with the current player's name. It should also check that the score table is unchanged, including its viewing player. It would be good to cover a player with no scores as well, probably through ComputeStatistics directly.